The kill test's summary line reports every kill as a kill during work, so it cannot show how many kills actually landed while a finished run was still being downloaded or written. Now that more writes go through the ordered writer thread, we need the summary to give the total kills and, separately, how many hit a download, so we can see whether that path is exercised.

Today the loop increments killedDuringWork on every kill that finds the program still running. It then sends SIGKILL, waits and calls checkFiles. That counter says nothing about timing. The useful question is whether, at the moment of the kill, some channel has a run the tester finished that is not yet closed in its file. Right before killing, I will call watch() so the ledger reflects what the tester has finished. Then, for channels 1 to channels, I compare storedRuns(ch, &headers).size() against ledger[ch].runs.size() and stop at the first channel that is short.

A kill counts as during a download only then. The summary prints the total kill count followed by the download count in parentheses. I still need to confirm that a total counter named kills exists and is incremented for every kill, and add it if not. One edge case is a kill between the tester's finish and the file opening. That still counts, which is intended. A run by run check of the summary should show that the download count never exceeds the total.